ccbtool has no help. Running `ccbtool --help` or `-h` is treated as a mistake: it prints a terse three-line synopsis to stderr and exits 2. Every other bad command line gets the same synopsis, so an unknown command, a stray option, a missing `--layer-class` value and a wrong file count all look alike. I want `--help` and `-h` to print, on stdout with status 0, every command and option and what the exit statuses mean. A bad command line should get one line on stderr that says what is wrong, still with status 2.

Today `usage()` is the only response to a bad command line. It writes the three-line synopsis to stderr and returns `kUsageError`. `main` sends anything it does not recognise there, including `--help`. `lint` sends everything it does not understand there too. So the user gets no hint about what went wrong. In `lint`, a trailing `--layer-class` with nothing after it falls through to the same generic refusal. A `--layer-class` followed by something like `--foo` quietly takes `--foo` as the class name.

I'll split the two jobs. A help text, `kHelp`, goes to stdout with status 0. It lists write, dump and lint with their arguments, the `--layer-class` and `-h`/`--help` options, and the exit statuses. Those statuses are 0 for done, 1 for lint findings, and 2 for bad arguments or unreadable input. `usage` then takes a problem string and prints one line, "ccbtool: <problem>", with a pointer to `--help`, and still returns 2. This matches the pattern the levels tool is getting at the same time (`kHelp` plus a one-line `bad`), so the two tools behave alike.

`main` looks for `--help` or `-h` anywhere in argv before anything else. That way `lint --help` and `write --help` show help instead of being refused as an unknown option. The cost is that a file literally named `-h` can't be passed, which is acceptable. After the help check, each case gets its own message: no command, unknown command, and a dash-prefixed argument to write or dump. Write and dump also get a message for the wrong number of files. In `lint`, `--layer-class` now needs a following argument that is non-empty and does not start with '-'. Any other dash-prefixed argument is an unknown option, and a second file is refused as "lint takes one file". Every message is a single line, so none of the problem strings may contain a newline.

The test helper `run` discards stderr, so it cannot check these messages. I'll give it an `errors` flag that swaps the streams with `2>&1 >/dev/null`, so stderr is captured and stdout dropped.

The new test should check two things. First, `--help`, `-h` and `lint --help` each exit 0 and mention write, dump, lint, `--layer-class` and `--help`. Second, a set of bad command lines each exit 2 and produce stderr that starts with "ccbtool: " and contains exactly one newline. That set covers an empty argument list, an unknown command, a dangling `--layer-class`, an unknown lint option, two lint files, write with one file, dump with none, and dump with an option. The existing exit-status test should keep passing unchanged.